The source formatting has drifted away from the project's formatter settings. Some statements run past the line limit, others wrap much earlier than they need to, and short switch cases put the label and its statement on one line. This file, the platform header and the DIB blitting code all show it. I want the whole tree to match what the formatter produces, with no change in behaviour, so diffs stay small and reviews are not cluttered with whitespace noise.

In this file, ColorsByBits writes each case label with its return on the same line. The bounds check in CDibMap::CreateFormBitmap, which builds the fits flag, wraps its conjunction at a point that no longer matches the current width setting. The same is true of the SetDIBitsToDevice call in CDibMap::Paint. The related files have the same drift: the declarations of SetDIBitsToDevice, StretchDIBits, CreateFontA and CreateDIBSection, the blitDib signature and call, and the one-line OnKeyDown and OnKeyUp overrides. The likely cause is code written or formatted under different settings, not any logic fault.

The right fix is to run the project formatter across the affected files rather than patch lines by hand. Hand edits would only drift again and would not keep the header, the implementation and this caller consistent with each other. For the file itself this means expanding each case in ColorsByBits onto its own lines. It also means refilling the fits expression so the line break falls after the first HeaderSize check. The SetDIBitsToDevice argument list gets rewrapped the same way. The clauses of fits and their order must stay exactly as they are, including the IsCore branch, the PaletteBytes bound and the 64-bit sum against n. The argument order passed to SetDIBitsToDevice and StretchDIBits must not move either.

Because nothing semantic changes, the main risk is an accidental edit slipped in among the reflowed lines. I will check that every token survives and only the whitespace differs. The code should build cleanly. The existing tests for DIB loading and painting should pass unchanged, and so should the key-handling tests that exercise the engine overrides. If the project runs a format check, it should now report these files as clean. No new test is needed beyond confirming that output is identical.